The same loop that copies count and amount cells from one month table to another is written out twice: once when rolling years and once when building the twelve-month table. That invites drift between the two. I want one shared way to copy a range of month rows between tables, with the results unchanged.

In rollYears, when the first tab's leading year is lower than the second's, the caption moves over. Then a nested loop walks rows January through MonthTable::TotalsRow and every column in FigureColumns, setting each FirstYearTable cell from SecondYearTable. SumarLosFlex's file has a private copyMonths that does the same loop, but its target is fixed to TwelveMonthTable. Because the target is fixed, copyMonths can't serve rollYears. So I'm replacing both with a helper next to emptyFigures, declared in the shared header, that takes source, destination and a row range. Widening copyMonths in place would leave it inside an anonymous namespace and unreachable from here.

The row bounds must stay inclusive, so the totals row is still copied when rolling years. SumarLosFlex keeps its January–June and July–December splits. A test should pin down three things. After a roll, every figure cell of FirstYearTable, totals included, matches the old SecondYearTable. SecondYearTable and TwelveMonthTable end up empty. SumarLosFlex output is unchanged.